Our in-process lilv host tests never offer the plug-in a worker, so the way a real host runs deferred work is never exercised. Switching the autofit port on should ask for a fit that the host's worker carries out after the block. A host with no worker should still end up with the fit done by the time it saves the state. I want the test host to provide `work:schedule` and run scheduled work between blocks. I also want a test showing that both kinds of host reach the same fitted state, and that one switch-on asks for exactly one job.

Right now `Running` passes `host.features` straight to `lilv_plugin_instantiate`, and `Play` just connects the ports and calls `lilv_instance_run` for each piece. The host offers no `LV2_WORKER__schedule` and never asks the instance for `LV2_WORKER__interface`. The plug-in side now reads the schedule feature in `Create`, dropping it if `schedule_work` is null. It also exposes a worker interface whose `Work` calls into `Lv2Plugin` and whose response handler does nothing. None of that gets loaded and driven through lilv by this test file, so the path from autofit port to worker to saved state goes unchecked.

I will make the host worker synchronous. `Schedule` copies the payload bytes into a pending list and counts the call. After every `lilv_instance_run` in `Play`, if any work is pending, the host looks up the worker interface, calls `work` on each pending payload, expects `LV2_WORKER_SUCCESS`, and clears the list. That behaves like a worker thread that always keeps up: work scheduled in one block is finished before the next one starts. I could use a real thread, but then when the fit lands relative to the following blocks and the save would vary from run to run. The test compares states byte for byte, so it needs to be deterministic. `Respond` can be a no-op that reports success, because the plug-in's work applies its own result and answers nothing.

The feature list needs care. I will copy the caller's features into a vector that `Running` owns, append the schedule feature, and null-terminate the list. Keeping it as a member keeps the array alive for as long as the instance. The schedule handle is `this`, so a `Running` must stay where it was built; it is already built in place. A new constructor flag chooses between offering the worker and leaving it out. It defaults to offering it, so every existing test now runs with a worker. I should look over those tests to make sure nothing they compare depends on there being no worker. If the plug-in schedules work and exposes no interface, the host should fail loudly, so `DoWork` asserts the interface pointer is non-null.

The new test builds two instances from the same host and rate: one offers a worker and one does not. Both first play the same second of test signal and save. Each then switches `kParamAutofit` on, plays the same 256-frame block, switches it off again, and saves. Using the same block for both means both fit the same event. The test then checks four things. The worker instance scheduled exactly once, since work is asked for once per switch to on and not once per block. The instance without a worker scheduled nothing. Each instance's state changed from before the switch to after it, which shows a fit actually happened. The two after-states are equal, and so are the two before-states.

The states are compared through the first saved property's bytes. That assumes the fit shows up in that property, and I should confirm that against how `Save` names its properties. The no-worker case relies on the plug-in doing the put-off work itself before it answers a save. The worker case relies on the fit being finished inside the `work` call the host makes right after `run`.

The edge cases I care about are these: the worker being offered but never called when nothing was asked for, a switch held on across several blocks scheduling only once, and the fit not being lost when there is no worker at all.